The renderer can create a device, manage textures, cache render states and load user shaders, but it cannot load the game's stage shaders or accept anything to draw. There is no way to read the stage-shader list, either from files or from "SHADER" resources, and have each shader checked against the device. There is also no per-frame queue of screen items sorted into render passes, and no world or texture matrix stacks or parameter lists that a frame starts from. These are wanted so that game code can load its shaders, begin a frame, push matrices and queue draws into passes.

Today the renderer class owns the state cache, the texture manager, the user-shader cache and a white texture. SetFileLocator only forwards the locator to the two caches and keeps no copy itself. Nothing holds stage shaders, a pass table, a drawing context, matrix stacks or a screen-item queue, so game code has nowhere to send a frame's work.

Stage shaders have to be read through the same locator the caches use, so SetFileLocator needs to store it in a new m_locator member. LoadStageShaders takes the list path, a flag for reading from resources, and a module handle. In resource mode the list comes from the program and the named files come from the module. Every shader is then validated on the device and given the render passes, and the function returns 0 or E_FAIL. I keep the validation in a private ValidateStageShaders so it can probably run again later. It also probably needs ValidateDevice and the software-vertex-processing setting on the device wrapper. That setting is only recorded, because one OpenGL pipeline processes every vertex, and it starts as the creation behaviour asked.

For the queue I use a fixed array of kScreenItemCapacity (3500) items, allocated once as a vector, plus a running count. I chose this over a growing vector so that a full frame refuses items instead of allocating. ScreenItemCount counts every queue call in the frame, refused ones included, so overflow can be seen. A refused item still owns the arrays handed over with it, so they must be freed at once. That applies when the queue is full, and also when the stage shader or the pass does not exist.

SetDrawLayer clamps a pass above the last one to the last pass. A negative pass is kept and draws nothing, rather than being clamped to zero. BeginFrame empties both parameter lists and resets each matrix stack to its base matrix; the world stack resets to m_baseWorld, an identity. It also forces the next projection level to be sent, unbinds the stream and indices, sets both selectors to 0 and empties the queue, then clears only when flags are given. There are kTextureStacks (4) texture stacks. Accessors expose the context, the stacks, the parameter lists and the pass table for the code that fills them.

The engine settings gain a pass count, and the test fixture's Start takes a pass count to pass through. Tests should pin down several things. Loading from files and from resources should both work, and a missing file should return E_FAIL. The queue should refuse item 3501 yet still count it, and free the arrays of any refused item. A pass above the last should land in the last one, and a negative pass should draw nothing. BeginFrame should leave the stacks at their base matrices, the parameter lists empty and the queue empty.